The model dialog in settings has no way to say how a model's server is reached: directly, through a proxy, or with its own certificate authority file. A user behind a proxy, or with a server that uses a private CA, cannot set this per model while adding or editing it. They also cannot check it before saving. I want the dialog to show and edit the model's route. "Test connection" should use the route as filled in, even unsaved, and say which way the request went. Saving should fail on an invalid route, and a valid one should be stored for the model.

Today ModelDialog collects the provider, base URL, key and other fields. testConnection runs ConnectionTest::run against whatever NetworkRoutes already holds for that origin. So a test can never reflect a route the user has just typed. accept only checks showErrors(form()). I'm adding a route box widget under the last row of the form and exposing it through routeBox(), so that AIModelsPage can fill it from NetworkSettings::loadModel and store it after acceptance. Its value() returns nullopt when the input is refused. Both testConnection and accept then stop early on nullopt, the same way they do when showErrors finds problems.

For the test, I could store the route before testing, but that would write unsaved input to settings. Another option is to pass a route into ConnectionTest, but NetworkRoutes is what routeFor and prepare consult on every request. So the least invasive path is a temporary trial rule for the base URL's origin. A scoped object sets it and clears it on destruction, whether the coroutine finishes or returns early because the dialog was destroyed (`self` gone). I compute the "went" description from NetworkRoutes::describe while the trial is in place and append it on a new line to the test result. One edge case is that the trial overrides a stored rule for the same origin only while the test lasts. The command-line one-call choice still wins, because routeFor checks it first.

Tests should pin down a few things. A test with an unsaved Direct or Manual route follows that route and reports it. The trial is gone afterwards, so routeFor falls back to stored rules. Accept refuses an invalid route. A valid route is saved for each added model.